Exporting a report as ODT currently goes through Qt's generic ODF text-document writer. That output does not carry the page setup the other exports honour, such as page size and margins, footers with page numbers, bookmarks and page references, merged table cells and styling. So ODT files look noticeably worse than our DOCX export when opened in LibreOffice or read by other tools. I want ODT export to be as faithful as DOCX. It should produce a valid package that office suites and pandoc accept. The tests should guard it the same way they guard DOCX.

The exporter's Odt case fills a buffer through QTextDocumentWriter with the "odf" format and knows nothing about the ExportPage. The DOCX path instead calls a dedicated writer with the document and ExportPage::of(report). I am replacing the ODT path with the same kind of writer, OdtWriter::write taking the text document, the page and an error string. Its failures go through failure() the way DOCX's do, which means the QTextDocumentWriter include can go. The rest of the work here is the unit test in the office-writers test file, which today only has docxPackage.

docxPackage does two things inline that ODT needs as well. It unzips and checks that every .xml or .rels part parses with QXmlStreamReader, and it writes the bytes to a temporary file, or into QUILL_KEEP_EXPORTS when that is set, so pandoc can read them. Copying both blocks would be noise, so I am moving them into helpers, checkParts and writeFile. One catch: QVERIFY2 expands to a bare return, so it cannot sit inside a helper that returns a value. checkParts therefore logs the offending part name and error with qWarning and returns an empty list. The caller verifies that the list is non-empty. writeFile returns an empty path if the open fails. docxPackage keeps its checks; only the mechanics move.

For ODT, the structural rule that matters most is the mimetype. It has to be the first entry, stored uncompressed, so readers can sniff it at a fixed offset. A local file header is 30 bytes. If there is no extra field, the name "mimetype" follows at once and then the stored content. So comparing the 47 bytes from offset 30 against "mimetype" plus "application/vnd.oasis.opendocument.text" pins both the order and the lack of compression. On top of that, the first name returned by checkParts must be "mimetype". The manifest, styles.xml, content.xml, meta.xml and Pictures/image1.png must be present, and the manifest must list the picture, because LibreOffice is strict about that.

I want the test to pin down what the old writer lost, by checking markup in the parts. In styles.xml: the page width and height as the fixture's page yields them, a current-page number and a page count in the footer, and the font name. In content.xml: headings with an outline level, the chapter1 bookmark and a page-format reference to it, lists, a background colour, a two-column span with its covered cell, the image href, keep-with-next and the font size. I set footerOnFirstPage to true on the page so the first-page footer path is exercised rather than suppressed.

The pandoc round trip mirrors DOCX, but ODT reads back differently. I expect the heading as plain "1. The bakery" rather than the bold ATX form. I also expect the image under Pictures/ rather than media/. The inline emphasis, link, list items, merged row and number should still come through unchanged. As before, the test skips if pandoc is missing, and only after the package checks have run.

The report-level export test in the other suite should gain an odt case alongside docx. That case goes through readByPandoc and then compareWithLibreOffice, so the pages rendered from our ODT are compared against our own. The OdtWriter sources still need to be wired into the build and the test target; I still need to check how that is done.